The annealing step buries two decisions inside iterate, where no test can reach them: whether an energy rise is accepted at temperature T, and which other curve ending at a connection a curve merges with. Both should be checkable on their own, with their boundary cases stated.

Today both rules live only inside the recuit step. One is the Metropolis threshold: a fall always stands, and a rise d stands with probability e^(-d/T), capped at 1000 and taking 1000 when u is 0. The other picks the merge partner from the curves ending at an nconnection using a fragment_dist draw. To test either, one has to run a seeded optimiser on a whole network. I want them as free functions declared beside recuit: acceptance_threshold(u, T) and merge_partner(k, c, draw). I'm making them free functions rather than members because neither needs optimiser state. Only nconnection has to be forward-declared.

The edge cases go into the comments. A u of 0 or a tiny u gives 1000, and u equal to 1 gives 0. The partner is the (draw mod (n - 1))-th curve other than c, so with n curves at k it wraps around. It is null when c is alone, or when c ends there twice as a loop. The iterate code then has to call these functions so the behaviour stays the same. Tests should cover the cap, T = 0, the draw's wraparound and ordering, and both null cases.